When the controller's values are copied into the base ("Контроллер"), or when a base value is edited in the table, a dependent variable recomputes its ratio against its reference. If that ratio cannot be taken, for example because of a zero scale, the old ratio is kept and nobody is told. The user should get a warning in both places, so that they know the ratio was not updated and do not rely on a stale value.

At present, the second pass of CopyControllerToBase calls UpdateRatio on each copied dependent variable and ignores what it returns. CommitCell also discards that result. UpdateRatio probably reports the case where it cannot take a ratio, and keeps the old one, through an optional warning text, since both call sites are about to dereference it. The fix is to surface that text. CopyControllerToBase takes a Prompt& and calls prompt.Warning("Предупреждение", ...) for each warning. CommitCell puts the text in a ratioWarning field on CellCommit, and ParameterTable::CommitText shows it through CurrentPrompt(), alongside the existing refused-entry message. I pass the prompt in rather than reaching for CurrentPrompt() inside the copy routine. That keeps the function testable with a quiet prompt. It also matches how CommitCell returns data instead of talking to the UI. I also rewrite the second-pass loop to skip early, which reads better now that it has a body.

Other changes go with this. The header declaration and its comment, the onBtnControlToBaseClick caller (which passes CurrentPrompt()), the CellCommit struct, and the existing tests all need updating to pass `quiet`. In the same file, BaseValueRefused now reads NotInMemory and NoAddress through Definition(), matching the copied lambda. A test should check that a dependent variable with a zero scale keeps its ratio after a copy, and that exactly one warning reaches the prompt. Variables that were not read stay silent.